A `.tguq` study can name a saved fit with a `fit = …` line, but the batch tool rejects such a study, saying this version cannot yet evaluate it. That line also appears in the manual's example under `examples/anpassung`. It should work. The material values the fit found should scatter as the fit reports them: around the fitted values, with the fit's uncertainty and correlations, alongside the study's own uncertain inputs. The results must be the same for any number of jobs. The report should name the fit file it used and treat the fitted inputs as one group. A missing fit file should get a clear error.

Today, reading the study stops at the `fit =` line with "Zeile 11: Zeilen „fit = …“ kann diese Version noch nicht auswerten". The existing test pins that refusal, so it has to change as soon as the line is read. Once the line is accepted, the natural failure for a study pointing at `versuch.tgfit`, which nobody wrote, is that the file cannot be read. The expected text becomes the temp directory plus "versuch.tgfit: kann nicht gelesen werden – die Datei existiert nicht". That implies the fit path is probably resolved relative to the study file's directory, not the working directory. I need to check where `studyFile` writes before relying on that.

The meaning I want is this. The fit carries estimated values and a covariance, and those become correlated uncertain inputs. A Gaussian in the parameters would allow negative material values. I would rather describe each fitted value as lognormal with the fitted value as its median, tied together by the fit's correlation. The report should then say "lognormal, korreliert, Median 55,01" and add "(aus <path>)" so a reader can find the source.

The formatting helpers the report uses (number, percent, intervals, index text, distribution words) are being moved into a shared `uq/result_texts.h`. That way the correlated-input wording and other outputs can use the same texts without copying them. `distributionWords` will need a case for the correlated, fitted marginal. The input section must list the fit's correlation matrix. I expect a row such as "| `txt_KappaSteig` | 0,074 | 1,000 | −0,720 |" from the example fit. Sensitivity measures should rate the fitted inputs as one group, because a correlated set has no meaningful per-input split.

Determinism matters. The correlated draws must come from the same per-sample stream the other inputs use. Otherwise `--jobs 1` and `--jobs 2` would give different tables. The test compares both tables byte for byte.

For the new test I use the shipped `examples/anpassung/ergebnis.tgfit` with a small study: fixed geometry, one normal uncertain input, 12 samples, and only `Laufzeit` as a result. I check that there are 13 rows and that every `txt_Feuchteleit` value stays within four standard deviations of 55.01. The fit gives a standard deviation of about 0,65 %, and I use 0,66 % as the margin. That catches a draw that ignores the fit or mixes up its scale without being fragile. The report checks cover the wording, the source path and the correlation row.

Finally, the manual's examples have to run as written. I run both `examples/unsicherheit.tguq` and `examples/anpassung/unsicherheit.tguq` with `--shard 1/100` to keep them cheap. I require status 0 and more than five output lines, so that a regression in parsing or in resolving the fit path from the example directory shows up.